On WebDAV servers without file ids, where an item's identifier is "path:" followed by its path, moving a folder leaves the local mapping out of date. Everything inside the folder, at every depth, is still recorded under the old path, with old identifiers and old parent identifiers. Anything that was recorded at the destination also stays. The mapping should know every descendant under its new path as soon as the move happens. Any stale rows below the destination should disappear. A sibling folder whose name merely starts with the same characters must be left untouched.

Today the mapping store can upsert, delete, and replace a folder's children, but it has no single operation for a path-keyed subtree that changes place. When a folder moves on such a server, the identifiers of its descendants are derived from their paths, so each one effectively gets a new identity. Its parent link changes with it. Going item by item through upserts would be slow, and it would leave windows where a child points at a parent identifier that no longer exists. I want the store itself to move the whole subtree in one transaction.

The plan is to do it in SQL under the existing mutex and `inTransaction`. First, delete every row whose path begins with the target and a slash, since whatever sat below the destination is gone on the server. Then, for every row whose path begins with the source and a slash, rewrite three things. The path gets the target prefix. The id is rebuilt from the new path, but only when it equals "path:" plus the old path, so items with real ids keep them. The parent_id is rebased only when it is exactly "path:" plus the source, or begins with that followed by a slash.

The slash checks are the whole point: "/d2x" must not match "/d2". The folder's own row is left to the caller, who already upserts it. I refuse a root source or target, and I normalise both paths first.

The test needs several pieces of data. I want a two-level tree under /d2 and a look-alike sibling /d2x with a child. I also want a destination /d3/d3 that already holds a stale file. After the move, I check the full id set and a moved file's path, parent, and retained etag. I also check a deep child's rebased parent, and that /d2x/h still points at path:/d2x.